When the user applies a different flow unit, the graph in the main window keeps whatever zoom and scroll position it had. It does not go back to the full view, so the new scale factor is not visibly applied across the whole series. Applying a unit should reset the graph to the full view and redraw it with the new factor. This should happen only for a unit that is actually applied, and only after the window has laid out the flow caption.

Separately, the graph's wiring reaches into a long list of the main window's individual widgets. The window should supply the plot's controls itself, so the graph no longer depends on those widget names.

At present the MainWindowGraph constructor creates a GraphPicture and hands it to the window through setPicture1. It then fills a GraphController::Controls field by field from the window's public members: hsbTime, vsbFlow, the four zoom buttons, the six axis labels, and a showStatus lambda that calls setStatusText. The window is being restructured so that its menu and toolbar commands live behind actions(), and its widgets are being hidden. This class should not know every widget by name. I will have frmNeru expose attachGraph, which takes the new GraphPicture, puts it in the plot area and returns the filled Controls. The constructor then passes those controls to GraphController, and the QToolButton include is no longer needed.

The missing behaviour is the reset on a unit change. The model emits unitsChanged with a Units::Change, and I will connect to it with a lambda. The lambda calls m_controller->mnuViewReset_Click() only when change.applied is true. A change that is not applied, such as a rejected or cancelled one, leaves the view alone. I am reusing the controller's existing reset rather than redrawing directly. The reset already returns to the full range and redraws, and it picks up the new dblFlowScaleFactor.

Ordering matters. The window must update and lay out the flow caption before the graph redraws. I expect frmNeru's own unitsChanged handler to be connected before this one, since the window exists before MainWindowGraph. That still needs a check, because the comment promises the caption is laid out first. I will also update the header comment to mention the reset and the plot area.

Tests should pin down three things:
- After zooming in, an applied unit change restores the full time and flow range.
- The axis labels reflect the new factor.
- A non-applied change keeps the zoom as it was.